The limits on players and connections are split between two places: some sit directly on the server options (connections per address, total connections, the WebSocket ping interval, the socket send buffer) and the rest in the hall limits. Code that tunes limits has to know which is which. The WebSocket port also turns each text message into a line through its own assembler, a separate path from how the TCP port reads lines. I want every limit kept under `options.limits`, and each whole WebSocket text message handled directly as one request, with binary or oversized messages still closing the connection.

Today the hall server test file includes the WebSocket text header and has a unit test for `WsLineAssembler`. The test pins down several behaviours. Pieces of a message add up to one line. Line breaks inside a message become blanks, so "{\"a\":" followed by "\n1}\r" yields "{\"a\": 1} \n". An empty message is a blank line. A message of exactly the bound of 10 passes, while the bound counts the whole message, not each piece. A binary message gives the binary verdict and leaves the line empty.

Once the WebSocket port takes each whole message as one request, that assembler goes away. So do its header include and this test. The rules it checked still matter, but they now sit elsewhere. The fuzzer's third session appends chunks into a message and ends the connection when the message is binary (first byte 0x02) or when its size goes past `limits.max_line`; the first two sessions feed TCP-style line reading. How an empty message or line breaks inside a message are treated by the new path still needs a look. The protocol-over-WebSocket tests in this file should cover the end-to-end behaviour.

The other half is moving fields. `max_per_address`, `max_connections`, `ws_ping_interval` and `socket_send_buffer` leave `HallServerOptions` and join `HallLimits`, so the options struct carries one `limits` member for every limit. The server header then needs only the limits and halls headers rather than the session header. The command-line parsing for `--max-per-address`, `--max-connections` and `--ping-interval` has to write into `options.limits`. In these tests, the address-cap test and the ping test must set `options.limits.max_per_address` and `options.limits.ws_ping_interval`. Their assertions stay as they are: only a trusted proxy names the player's address, and a silent peer is closed.